Report failure messages are only partly in Russian. The heading ("Возникла ошибка при обработке выражения", "Документ:", "Секция:") is Russian, but the section name is English ("Master data", "Group footer", "Page footer"). The details are English as well: "Undefined symbol "STR5"", "Floating point division by zero", "Unable to open dataset …". Our users read Russian, so a mixed message is hard to act on. Every part of these messages should be in Russian, with band names matching what users know from the designer. Unknown names should appear in «» quotes, like the existing number-conversion message.

When an expression in a memo fails, the message is built from a Russian header, the memo text, the document name and "Секция: " followed by `bandKindName(kind)`. That function indexes a static table of English names such as "Report title" and "Master data" and converts the entry with `QString::fromLatin1`. `Preparer::bindSources` throws a `ReportError` whose text and details are both "Unable to open dataset " plus the link name. The detail line for an undefined symbol or a zero divisor is English too. The division text looks like a raw `std::exception::what()` that `placeObjects` passes through `fromLocal8Bit`.

For the band names I replace the table entries with Russian names, in the same order as `BandKind`, and keep the final empty entry. That part is easy. The trap is the conversion: the literals become UTF-8 Cyrillic, and `fromLatin1` would turn them into mojibake, so it has to become `fromUtf8`. The range check on `k` stays as it is. I keep the table rather than adding a translation layer, because the rest of the messages are already hard-coded Russian and a second mechanism would bring no benefit here. For the dataset error I use `QStringLiteral("Не найден набор данных %1").arg(linkName)` and pass the same string as both text and details.

The two evaluator messages need a change in the expression code as well, and I still have to look at where they come from. An undefined name should read "Неизвестное имя «…»", with guillemets around the name as given, including quoted field names like `ADOQuery_z."v"`. Division by zero should read "Деление на ноль". Since the current text is probably a floating-point exception message, the evaluator likely has to check the divisor itself and raise a user-facing error, not rely on the exception. The conversion case ("«абв» — не число…") is already Russian, so only its section name changes, to "Итог группы".

The tests should cover all of this. In the parametrized failure suite, each case's expected text should carry the Russian section ("Данные", "Заголовок отчета", "Итог группы", "Низ страницы") and the Russian details. The dataset case should have identical text and details. The `bandKindName` unit test should check at least `MasterData` and `GroupFooter` against the new strings, which also guards the UTF-8 conversion.